The task editing commands ('task add', 'task set') read and check their options inside the per-database step. A bad value or a missing --schedule is reported only after a database is opened. Code or a password read from standard input is probably consumed by the first database. All options should be read and checked once, before any database is touched, and then applied to every database.

Today applyTaskOptions is called inside the withTasks callback, once for each database. Each call parses the options again and may read --code-file or the secret source again. That is wasteful, and with standard input it is probably wrong, because the stream is drained on the first pass. The function copies the row first so that a bad value leaves it untouched. That protects the row, but the UsageError still arrives only after a connection is made. addTask also checks scheduleKind only after applying the options inside the callback.

I'll turn the reading into a TaskEdits object built before withTasks. Its constructor does all the parsing, the exclusivity checks and the secret reads. Each option becomes a closure that holds its already-parsed value, and applyTo runs the closures on a row. The copy-first trick is no longer needed, because nothing can throw during applyTo. A struct of optionals would also work, but closures keep each option's parse and assignment together. For example, --end-run none becomes an empty optional that the closure stores. 'task add' still needs to know whether --schedule was given before any row exists, so the object exposes setsScheduleKind. Tests should pin down three things: a bad value and a missing --schedule fail before any database is opened, and code read from standard input reaches every database.